The preview raster tests repeat themselves. One test checks every zoomed-out block against a hand-computed average, but only for 1 : 8, 1 : 16, 1 : 32 and 1 : 128, with a hand-written block count for each. A second test renders straight from the image in bands for 1 : 2, 1 : 3, 1 : 8, 1 : 16 and 1 : 32, and only compares that result with the first path. So 1 : 2 and 1 : 3 are never checked against real averages, and 1 : 128 never goes through the band path. I want one test that checks both paths at every one of these zoom levels, without the redundant assertions.

Today the block averages are tested twice, and each test misses some zoom levels. ZoomedOutEveryBlockOfTheImageIsAveraged uses a table of den, columns and rows for 8, 16, 32 and 128. For each one it renders into the full buffer, checks one pixel at (37, 5) and a spare pixel past the right edge, downsamples, and compares every block with BlockAverage. BlocksFromTheImageAreTheFullBuffersAverages runs 2, 3, 8, 16 and 32 through the full-buffer path and through RenderBlocks in bands of 7 rows. It then compares the reduced memory of the two and checks that the direct path leaves the full buffer as spare bytes. The band path is therefore only as trustworthy as the full path, and for 2 and 3 nobody ever checked the full path against the reference average. For 128 the band path is never tried.

I want to fold both into one test. It loops over 2, 3, 8, 16, 32 and 128, checks the full path against BlockAverage, and then checks that the band path matches it byte for byte and never touches the full buffer. Every denominator then gets both guarantees. I considered just adding 2 and 3 to the first table and 128 to the second. That would keep two renders of the same picture per level and two near-identical set-ups, and the hand-written block counts in the table could drift from the image size. Computing columns and rows by ceiling division, (100 + den - 1) / den and the same for 60, removes the table completely. It also covers the cut last column and row: 100 is not a multiple of 3, 8, 16, 32 or 128, and 60 is not a multiple of 8, 16, 32 or 128.

The edge cases carry over. The spare checks at Reduced().At(columns, 0) and At(0, rows) now use the computed counts, so a write one block past the edge still shows. At 128 the whole image is a single block, and the spare check just to its right and just below it matters most there. Bands of 7 rows cut rows of blocks at every denominator listed, so RenderBlocks has to carry partial blocks across calls. The last band runs from 56 to 63, past the 60-row image, so the clipping at the bottom gets exercised too.

I'll tidy the per-block reporting while I'm here. A SCOPED_TRACE inside the double loop costs a trace object per block. Streaming bx and by into the ASSERT_EQ message says the same thing only when it fails. For the single-pixel check I'll build the vector straight from pixel through pixel + 3, which makes it clear that only B, G and R are compared.

In ARectangleRecomputesJustTheBlocksUnderIt, the three SetRGB calls become a loop over HcPoint positions. The EXPECT_NE on stale.reducedMemory against fresh.reducedMemory goes. The very next assertion already says block (0, 0) of partial differs from block (0, 0) of whole, and that cannot hold if the two reduced buffers are equal. The later EXPECT_EQ after the clipped rectangle at (-3, -3) stays, since it is the real point of the test.

The merged test has to pin down several things at every listed denominator: the rendered BGR order at the known pixel, the spare beyond the full image, each block equal to the per-channel average of the pixels it covers, the spares beyond the last block in each direction, and the banded path giving identical reduced bytes while leaving the full buffer as spare bytes. The name and the leading comment should say all of that.